The first-run window positions and the Display Window's designed size are written out as bare numbers in several places: the Window2 open code, the preferences defaults, the preferences repair step, and Window1's sizing. If one copy is edited, the defaults and the off-screen fallbacks drift apart. Each of these values should be defined once, so the fresh-start placement, the fallback placement and the size limits always agree.

In Window2::Event_Open, when the saved Display Window or panel corner is on no screen, the code falls back to file-local points, (180, 50) for the Display Window and (10, 55) for the panel. applyDefaultSettings writes the same figures again as literals (wLeft 180, wTop 50, Window2Left 10, Window2Top 55). The size has the same problem: 510 by 334 and 32000 appear in repairUnusableSettings' clamps, in Window1's kDesignedSize and in its setMaximumSize. Nothing ties these copies together. I will move the two places into the preferences header next to the prefModule declarations, and the width, height and largest side next to kDefaultMagnification. kLargestMagnification then also comes from the largest side.

Event_Open keeps its separate zero checks, which set wTop to 50 when it is zero. Those deal with unset values, not with first placement, so I leave them as they are. All behaviour should stay the same. A test should check that the first-run defaults equal the fallback used for an off-screen corner, and that the clamps still hold at 510, 334 and 32000.